Several font map test files each carry their own identical helper for building an ExcelFontMap entry. Building the entry inline in the PrepareFontMap tests again duplicates the same work. Those tests also never check what happens when a version 1 font map file, which has no width factor, is auto-loaded. I want a single shared entry builder for all these tests, and coverage showing that such a file still maps fonts and falls back to the default width factor.

Right now this test file defines a local Entry function. It fills m_excelFont, m_excelStyle, m_msFontName, m_msFontNumber and m_fontKind and returns the result. Two other test files define a copy of it word for word. The PrepareFontMap test builds the same kind of entry field by field inside WriteAfm. Another copy would be a poor idea, since any change to ExcelFontMap would then need fixing in every one of them. So I'm moving the helper into a shared test header, FontMapEntry.h, under tessarine::test. Each file will pull it in with a using-declaration. That keeps every call site unchanged, and the file's other tests should compile as before.

With the helper shared, the PrepareFontMap test can build its Arial→romans map once and reuse it. One use is the existing width-factor file. The other is a new file written by hand with version 1 in the header, where the map is stored with no width factor. The new test should pin down two things. Auto-loading that file must still resolve romans to its SHX font number. TextWFactor must end up at the default of 0.9.